The loupe view's constructor sets an application-wide attribute as a side effect. It only takes effect for whoever happens to build a loupe, and it changes global behaviour quietly. The program, its tests and its timing tools should all run with the same native-widget-sibling setting, set once at start.

Right now, when LoupeView is built as a child, its constructor calls QCoreApplication::setAttribute(Qt::AA_DontCreateNativeWidgetSiblings) just before it makes itself native. Without that, the frozen picture next to the loupe would become a native window and take the pointer from the eyedropper window. A constructor reaching into application state is fragile. The setting arrives late, only when a loupe is made, and it is hidden from whoever reads main(). I am moving it into main(), before QApplication is built, and removing it from LoupeView, which leaves a note in its header instead.

Once the constructor stops setting it, every other entry point that builds these widgets must set it too, or it will behave differently from the program. That covers this file's measureHere and measureFirst, which I set right before the QApplication is constructed, like main(). It also covers the other measuring tool and the initTestCase of both test classes. A test should show that the picture beside a child loupe stays non-native, so the pointer still reaches the eyedropper window.